Some lines in the USN journal reader are wider than the project's formatting limit. The filter in `UsnJournal::read` that decides which records to return should be rewrapped to fit, like the rest of the code, without changing what it does.

In `UsnJournal::read`, `wanted` keeps every reasonless record. These are raw records too short to reach `SourceInfo`. Any other record is kept only when its `reason` intersects `request.ReasonMask` and, if `ReturnOnlyOnClose` is set, also carries `USN_REASON_CLOSE`. The logic is right. The problem is layout: the expression sits on the line of the declaration, and its continuation is aligned under the opening parenthesis, so it runs far to the right, past the narrower width the code is being brought to.

I keep the expression exactly as it is and break right after the `=`. The whole condition then starts one indent deeper, and the `&&` continuation lines up under its inner parenthesis. Splitting the condition into named helpers would also shorten the line, but that is a rewrite, not a rewrap, and I want this to be whitespace only. The same rewrap probably applies to other over-long lines in the project. No new test is needed: the existing journal tests should pass unchanged, since the behaviour stays the same.